Closing or reopening a sound while the server is still setting up its stream currently drops the whole connection, so every other sound playing at that moment is cut off. Only that one stream should end, as soon as the server finishes making it. Separately, callers need a way to tell a server that was never reached from one that was reached and has since gone away.

Today `end_stream` clears the write and state callbacks and checks the stream's state. If the stream is ready it disconnects it, and unless it is still being made it unrefs it. For a stream in `PA_STREAM_CREATING` it cannot disconnect yet, so it calls `give_up()`. That tears down the connection and every stream on it. Instead, I will hand ownership of the creating stream to a small state callback. That callback disconnects the stream when it reaches `PA_STREAM_READY` and unrefs it once its state is no longer good, which also covers the connection failing before the stream is made. Because the write callback is removed first and the stream has been handed no samples, nothing of it is heard. `sound.stream` can then be cleared on every path. I prefer this to keeping the half-made stream on the `Sound` to finish later, because the sound may already be reopened by then. The header comment also needs updating.

`reachable_` starts true, so it cannot tell "never connected" from "connected and lost". I will add a `found_` flag, set together with `reachable_` when the context becomes ready. `gone()` is then found and not reachable. Where callers should use it still needs a look. Tests should pin down three things: closing a sound mid-creation leaves other sounds playing, it leaves no stream behind on the server, and `gone()` is false before the first connection and true after the server drops.